The kernels that callers use are chosen through a free function in the kernel-table header, which sits apart from the rest of the SIMD dispatch API. The forced-dispatch test helper also lives among the library's dispatch sources, though only tests use it. I want every exported entry point to get its kernels through one dispatch entry point in the `simd` namespace, and I want the test-only forcing moved out of the library's dispatch code.

Right now each exported function pulls its kernel table by calling kernels_choose_dispatch() from dispatch/kernel_table.h. In this file that is momentum_density_voxels, which reads run.kernels->lanes to size the atom_phases scratch buffer. Polarisation, momentum_map, charge_density_sum and rotation all make the same call. kernel_table_of, dispatch_for and best_simd_path already live in the simd namespace, so the chooser is the one piece that stands outside it. I'm switching every caller to simd::current_dispatch() from dispatch/dispatch.h and leaving the table header as an internal detail. Adding an alias next to the old function would keep two names for the same thing, and that is the thing I want to get rid of.

The forced-dispatch helper moves to dev/forced_dispatch.h. A forced path still has to reach the library's own calls, so current_dispatch() must return whatever is forced. The test must check that the chosen table's name matches best_simd_path(), that the scalar dispatch never sets vector_libm, and that the lanes value used for scratch sizing comes from the same table that runs.